The command-log tests write their logs into a temporary folder named only after the test. If two test programs run at the same time, they use the same folder and overwrite each other's logs, which makes tests fail at random. Each run should get its own folder.

Right now SetUp builds m_Folder from ::testing::TempDir() plus "rz5_command_log_" and the current test's name, then creates it. That name is the same in every process. When two test binaries, or two copies of the same binary, run the same test at once under a parallel runner, both write to one directory. A TearDown in one process can remove files the other still needs. The test name already separates tests within one process, so what is missing is a per-process part.

I'll add the process id from getpid() to the folder name, which means including unistd.h. A random suffix would also work, but the pid is unique among running processes, stays stable for the whole run, and makes it easy to tell which process a folder belongs to. Using unistd.h ties this to POSIX, so Windows builds would need _getpid and probably need a look. TearDown should still clean up the same m_Folder. A test would check that two processes get different paths, which is hard to assert directly, so running the suite in parallel is the practical check.